Jumping back into a system whose body record still points at a station's old slot can put the player beside an unrelated object. This happens when that slot has since been reused by another object of that system. An arrival should only land next to the real station. When the station is gone, the player's position and arrival offset should stay as they were.

A body record keeps a pointer to its station's slot. On a return visit, the arrival code probably follows that pointer and places the ship next to whatever sits there. After leaving Kelvar for Vessar, the slot that Body(3)->object refers to can be taken by a different object of the system, here renamed "Decoy" and moved far away. The arrival logic likely trusts the stored slot and never checks that it still holds the station. So the player gets teleported beside the decoy. I need to confirm in the arrival code how the slot is resolved, and choose a check that detects the slot now holding another object, perhaps the waypoint name or an identity field, rather than just a null check.

The test jumps Kelvar L4, then Vessar Relay, and renames and moves the slot object. It sets a known player position and a zero arrivalOffset, then jumps back to Kelvar L4. It should confirm the player's x and z are unchanged and arrivalOffset.z stays zero. It should also reset gSystemArrivalPending so no pending arrival carries into other tests.